Queueing files into a group, dequeuing them and marking a group's queue all go through the transfer engine as opaque posted operations. While one is still waiting, nothing can tell what it is: a batch of files the caller was told were queued looks the same as any other closure. If the process ends before such a batch is stored, the group cannot tell which files went missing and may read as done. These waiting requests need to be recognisable by kind, so a lost batch can be reported as an error, and a request for a group that is gone should be skipped quietly.

Today every group-level request reaches the engine as an EngineGroupOperation that carries one callable. handleCommand runs it and then calls wake(). runQueuedGroupOperations, which refuses to run while the engine thread is running, takes every waiting EngineGroupOperation from m_queue and runs each one through runLogged. That works for running them, but it leaves the queue full of closures that cannot be inspected. Code that needs to know "are there files here that were promised but not yet stored?" has nothing to look at. Each closure also holds whatever group it captured when it was posted.

I want the common requests to be their own command types. EngineQueueFiles carries the queueing object and its batch. EngineDequeueFiles carries a group id and file uids. EngineMarkQueue carries a group id and the marked flag. EngineGroupOperation stays as the catch-all. A single runGroupCommand dispatches on the variant. Both the live path in handleCommand and the drain in runQueuedGroupOperations use it, so the two paths cannot drift apart. The drain takes all four kinds at once through takeAllOf, presumably in their queued order, which needs checking in the queue code. The dequeue and mark commands look their group up through m_groupManager.findGroupById when they run, so a group removed in the meantime is simply skipped. A queue command with a null queueing object does nothing.

Wake behaviour has to stay right for each kind. Queueing a batch and dequeuing files both wake the engine: the first so work posted before the batch ended is still handled first, the second because the freed places go to the next files. Marking the queue changes no scheduling, so it does not wake. I am also adding postCommandFirst over m_queue.pushFront, probably for a caller that must put a command ahead of what is already waiting. Whoever detects unstored batches at shutdown and raises the new dt_queueing_lost code still needs to be wired up elsewhere.

Tests should check several things. A queued batch is added exactly once on each path. A dequeue or mark command for an unknown group id is a no-op. A mark does not wake the engine while the other kinds do. The drain refuses to run while the thread runs and handles all four kinds when it does run.